The directory scan table hands out slots unfairly and gives up too easily. One client may hold up to half of the slots. Once the table fills, new listings are refused even when most slots sit idle between requests. A listing whose cookie points at a slot that has since been given to another scan fails outright instead of carrying on. The scan table should follow the same per-client share rule the server now applies to connections and lock slots: a smaller share per client, idle slots given up to make room, and a cookie whose slot was lost still continuing.

Today `scan_slot_take` has two paths. With a cookie, it decodes the slot index and position. If the slot is in use and matches client, mount and directory inode, it refreshes `last_use` and reuses it. If the slot is in use but belongs to another scan, it returns null. If the slot is free, it runs `sweep_and_count`, refuses when the client already holds `slot_count() / 2` or more, and otherwise claims that same slot. Without a cookie, it does the same count check and then takes the first free slot, returning null if none is left. `sweep_and_count` frees slots idle longer than `g_settings.dir_timeout`, treating a non-positive setting as 0, and counts the client's slots in the same pass.

That gives three weaknesses. A client can take half the table. A table full of slots that nobody is actively using still refuses everyone until the dir timeout expires. A client whose slot was recycled loses its listing even though it only needs a slot to resume in. The connection table and the lock tables are moving to a common share rule in `rpc/share.h`, built around `share_state` and `share_decide`, so the scan table should use it too rather than keep its own half-table threshold.

I'll split `sweep_and_count` into a plain `sweep`. I'll add an `idle` predicate: `users == 0` and `last_use != 0`, meaning a slot between requests whose loss costs its client only a restarted listing. `make_room` sweeps, fills a `share_state` with the table size, the per-client share `share_of(slot_count(), 4)`, the number in use, the number idle, and the same two counts for this client, then asks `share_decide` for a verdict. On refuse it returns null. On admit it takes a free slot, preferring the cookie's own index when that slot is free. On `reclaim_own` it picks the client's own idle slot with the longest idle time. On the remaining verdict it picks the longest-idle slot of any client. A slot with `users > 0` is never taken, so a scan in the middle of a request is never disturbed.

`scan_slot_take` then becomes simpler. A matching cookie slot is reused directly, with `users` incremented. Every other case goes through `make_room`, with the cookie's index as the preferred slot. The position decoded from the cookie is kept, and `*index` is replaced by whichever slot was found. The listing continues from that position in a slot of its own, re-walked from the start of the directory, and never inside another client's slot. A non-cookie request starts at position 0.

Edge cases. If the verdict is not refuse but no slot qualifies, for example reclaim_own when every slot the client owns is busy, the result is null. A reclaimed slot is overwritten by `claim` without `free_slot`, so I still need to check that `claim` resets everything a fresh scan expects. The caller probably builds the next cookie from the returned index and position, and that should be confirmed. The share rule itself lives in `rpc/share.h`, and the connection and lock code is being converted alongside this.

Tests should pin down several behaviours. A client is refused or made to recycle its own slots beyond a quarter of the table. A full table of idle slots yields the longest-idle one. Busy slots are never taken. A cookie whose slot went to another scan resumes in a different slot at the cookie's position. A cookie whose slot is free gets that same slot back.